Opening a file dropped on the window or named on the command line gives no indication of whether it worked. A show file is sent off through a signal, and openFile returns nothing. Callers, and the test for dropped show files, need to know whether the file actually opened. Motion files and show files should both report success the same way.

Today FilesController::openFile checks ShowFile::isShowFile and emits showOpenRequested for a show. For anything else it calls loadMotionFile and drops the result, so it returns void. MainWindow wires the signal to ShowController::openShowFile and keeps both its own loadMotionFile and its own openFile. A signal cannot carry a result back, which is the root of the problem. So I'm replacing it with a callback that the window installs through setShowOpener. That lets openFile return whatever the show editor or loadMotionFile reports. If no opener is set, a show file falls through to loadMotionFile. That fallback probably fails as a motion load, but at least it gives an answer instead of vanishing silently.

Since openFile now returns bool, MainWindow no longer needs two entry points. Its loadMotionFile forwards to files->openFile, and its openFile goes away. The command-line handling and the header comment have to follow that change. The show test should assert that loadMotionFile on a show path returns true, lands on the show editor with the clip, and leaves the edited motion unchanged.